The command-line GML-to-GeoJSON converter keeps far too much in memory on large inputs. It holds extra copies of the document and builds the whole output in memory before printing any of it. It also never notices a failed write, such as a full disk. Memory use should stay close to one copy of the input. The output text must not change.

Today the tool reads the file through istreambuf_iterator into a string and hands it to GmlParser::parse, probably as a view that gets copied. It then builds the full nlohmann::json with toGeoJson and calls dump(), which yields yet another whole string. So the input and the output are each held at least twice at their peak. I'm adding writeGeoJson to the header. It takes an ostream and emits the FeatureCollection feature by feature, and its text must be byte-identical to toGeoJson(...).dump(): compact, same member order, same "_kind" and crs handling for Pl1992. I keep toGeoJson itself because the map preview probably still uses it.

The stream state belongs to the caller. So the tool flushes cout after printing the trailing newline and reports a write error if the flush fails. On the input side I size the string from tellg and read it in one piece, then hand it to parseOwned. A test should compare writeGeoJson against dump() for an empty collection and for both coordinate modes.